Resym today treats both sides of the plane alike: the plug-in snaps each pair into mirror positions, so both halves of a model can shift. Often one half is the good one, and I want it to stay exactly as it is while the other half copies it, chosen as `--master +x`, `-x` and so on (or `+`/`-` for the plane's normal). The report for such a run, and for check, should say which side was kept, how many vertices moved (or would move) on each side, and which unpaired vertices on the other side were left in place.

Right now `runSmartResym` selects the targets, scales them, runs the command, scales them back, and then measures the run from the undo record. `countMoves` compares each registered vertex's old position with its current one, but beyond the moved vertices' ordinals when listed it only gives totals: `moved` and `noticeably`. `measurePairs` saves the registered list in `pairList` as target ordinals and drops any pair with a vertex outside the targets. Nothing lets one side be held still, and nothing reports moves by side.

The plug-in already respects the "do not move" vertex flag, and a pair with one vertex pinned can only be resolved by putting the other onto its mirror image. So before the command, when `masterSign` is not zero, I mark every target vertex whose signed distance times the sign is strictly positive. The comparison is strict, so vertices lying exactly on the plane are not marked. Vertices that already carry `kVertexDoNotMove`, for example from `--lock`, are skipped and not recorded. After the command returns I clear only the marks I set myself, so the user's locks survive. I clear them right away because the centre line belongs to neither side, and whatever runs after the command must treat strays on both sides alike. I could snap the pairs myself after the command instead, but that would repeat the plug-in's work and its exact float results. Marking is cheaper, and it gives exact mirror images. `masterMarked` records how many vertices were marked.

To count moves per side, `countMoves` needs the plane and the axis. It has to classify each vertex by its old position from the undo record, not its current one, because a partner can be snapped across the plane. A vertex at zero distance counts as below. Then `movedBySide` goes into the outcome. With the master side marked, its count should be near zero. That is why the report wording sets the centre line aside.

`pairList` changes to hold the vertex pointers as registered, with no pair dropped, so topology pairing can probably work from it directly. The ordinal pairs move to a new `pairOrdinals`, still filtered to target vertices, for the report. Every reader of `pairList` has to be checked and moved to whichever of the two it actually needs. I haven't traced them all yet.

`describeMasterRun` builds the report lines. It prints the master side's name from the sign and axis, the marked count, and the moved counts with the other side first. It uses "would move" when `would` is set (for check) and "moved" otherwise. It then lists the other side's unpaired vertices through `compactList`, capped at 20, with "and N more" after that. When nothing is unpaired it prints no parentheses. The list comes from `unpaired[1 - master]`, where master is 1 for a positive sign.

Tests should pin these down:
- Master-side vertices stay bit-identical, and every partner lands on the exact mirror of its master.
- A pre-existing lock flag is still set after the run, and no master mark is left behind.
- Unpaired vertices on the other side don't move and show up in the report.
- `movedBySide` splits by the pre-edit position even when a vertex crosses the plane.
- `masterSign` 0 marks nothing and leaves `masterMarked` at 0.
- The listing truncates correctly with more than 20 entries, and both wordings come out right.